When a channel's display window is rescaled or moved, or when the channel is moved to another viewport, the trace already drawn stays mapped to the old world range. The trace should follow the new mapping at once, without losing its samples or its place in the sweep.

Today a SampleConverter fixes its AxisMapping when it is built. Once the mapping is set, reset() is its only way back to a clean start. A rescale therefore means rebuilding the converter or emptying the trace, and either one throws away the write position, first_ and the extremes. So I need a remap() that builds the AxisMapping again from new world and pixel bounds and keeps the existing displayOffsetWorld(). The write position and first index stay as they are. Subclasses fold their own state on top of that. CrtConverter has to keep the transform so it can fold it again. AutoIncrementConverter rewrites the positions. ScrollConverter carries lastX_ and remainder_ through the saved state.

The trace will probably empty itself and fire Refresh. When the client does not send back exactly the points it held, the held points are put back. That is why I want saveState()/restoreState() as a snapshot, rather than asking callers to handle the converter's members directly. When the points are moved by arithmetic instead, the stored extremes go stale. measure() works them out again from the moved coordinates. It uses clampedRun over [first, first + count). Tests should check that a block appended after remap continues at the same write position. They should also check that restoring after a refused Refresh leaves the position, first index and extremes as they were, and that ScrollRight still has its lastX and remainder.